The version check puts the published version's title into its status sentence with nothing to cap its length. A title of megabytes ends up whole in the label, which slows every repaint. The shown title should be cut to a reasonable length, with an ellipsis marking the cut. The cut must never split a user-perceived character: not inside a surrogate pair, and not between a letter and its combining accents. The isolation against direction marks that titles get today must still hold, and so must the dropping of control characters.

Today shownTitle walks the title once. It drops Other_Control characters, counts isolates opened by U+2066..U+2068 against pops by U+2069, and notes whether everything left is printable ASCII. ASCII titles come back as they are. Any other title is wrapped in U+2068 … U+2069, with one extra pop for each isolate left open. There is no length limit anywhere, so the label text grows with whatever the document holds.

I want to cut after filtering, so the limit counts what is actually shown. A plain first(n) could cut between a high and low surrogate, or leave a base letter without its accents. So I'll add a helper, shortenedText. It uses QTextBoundaryFinder in Grapheme mode and takes the furthest boundary at or below the limit, which the header sets at 128 code units. Whether a cut happened is then just a comparison of sizes. The isolate count and the ASCII check must both run over the shortened text, because isolates opened in the part that is cut off no longer need pops, and a non-ASCII tail that is gone no longer forces isolation. The ellipsis goes after the closing pops but inside the outer isolate, so it sits in the title's own direction context. For an ASCII title it simply follows the text.

Tests should pin down two cuts. One is a letter followed by thousands of U+0301: the cut must fall before the letter, not partway through its accents. The other puts an emoji right at the limit: the cut must fall before the surrogate pair. Comparison should still use the whole title. The header comment needs to describe the cut, and the limit gets a named constant there.